The OKVED dialog and the dictionary pick-list dialogs each carry their own copy of the "Да"/"Нет" buttons and the Enter/Escape handling. The other input dialogs already get these from a shared base. Because of the duplication, the key behaviour can drift between dialogs. The OKVED dialog should behave like every other input dialog, and its existing checks should stay. "Да" should stay disabled until an entry is chosen, and short codes should still be questioned.

Right now TFormOKVED derives from QDialog. It builds its own bnYes_ and bnCansel_ and wires "Да" to Confirm, which returns early when nothing is chosen, asks about a short code, and otherwise accepts. It also overrides keyPressEvent so that Enter runs Confirm and Escape rejects. TInputDialog already owns the buttons, the modality and the Enter/Escape handling through its event filter. TDictListDialog is moving onto it as well. So I'm moving TFormOKVED to derive from TInputDialog. Its acceptance rule becomes a CanAccept override: return false without a chosen entry, and otherwise return codeLongEnough() or the negation of askShortCode(). The content goes into Body(), and the code field sits in its own row. Tests look widgets up by name, so I keep the names "bnYes" and "bnCansel" by setting them on the base buttons. bnCansel() stays as an alias for bnNo(). refresh() keeps enabling "Да" through bnYes().

The edge case is a combo box with its drop-down open. The old keyPressEvent only saw keys that reached the dialog itself. The base event filter, however, may see keys aimed at the popup, which is a separate window. So the filter has to ignore any watched widget whose window() is not the dialog, or Enter would accept instead of picking the item. Tests should check three things. Enter with nothing chosen does nothing. A short code still triggers the question, and choosing "fix" keeps the dialog open. Enter in an open drop-down selects the item and does not close the dialog.